Run files (kept-run and result files) are handled in scattered places. The window and command line each judge on their own whether such a file belongs to the current task. A continued run also forgets time spent in earlier sessions. I want one shared check that gives a clear reason (newer format, another task, damaged) and continued runs that keep their full time.

The editor session header declares SearchesAlike beside SolveRun, and its source file defines it: two tasks count as the same search when figure, form and EmptyCells match, and the description is ignored. DropStalePlace uses it to drop a kept place after an edit. The run-file check needs the same comparison to tell whether a file was made for the task. It should not depend on the editor session, so I am moving the declaration into the new run/run_file_check.h and taking the definition out of the session source. The header includes run/run_file_check.h so DropStalePlace still compiles unchanged.

Result and unit files move from storage/ to run/. Every include and the comment on the result-file loader need updating, and I still need to grep for any leftover storage/result_file.h. Tests should pin down three things: SearchesAlike still ignores the description, a file made for a different search is refused as another task, and an edited-but-alike task keeps its place.